A job's asset id is optional today, so every caller has to unwrap it with an empty-string fallback. The failure-record code repeats that unwrap in two places. A fetched job should always carry a plain asset id, so callers stop guessing what a missing one means.

In this file, requeues_before and record_failure both read job.asset_id through value_or(""). That is because Job holds the id as an optional, built straight from the nullable asset_id column. The same unwrap shows up in the claim code, the display-name rename, the pass loop and the success writer. Each copy quietly turns a missing id into an empty string. The query that builds a Job is the one place that knows the column might be null, so I want to resolve that once, where the Job is built, and make the field a plain string. The empty fallback is kept there, so behaviour stays the same. A null id still looks like the empty string, and asset_exists still refuses it in record_failure.

Here the fix is only to pass job.asset_id directly to newest_record and to keep it as the asset_id local. Every other reader of the field has to drop its value_or in the same change, or the build breaks. A test should pin down that a failure recorded for a fetched job keeps the right asset id. It should also check that requeues_before still returns the newest pending record's count when the job's seen status is pending.